The `buffer` struct's fields use two-space indentation, and their trailing comments start at ragged columns. That breaks from the project's four-space style and makes the per-field notes on size, capacity and termination hard to scan. Reformat it to match, with no change in behaviour.

The `buffer` struct declares `type`, `capacity`, `int_buffer`, `unichar_buffer`, `size` and `end_of_file`, each with a comment. These comments carry real contract details: `INTEGER_BUFFER` holds capacity items, `UNICHAR_BUFFER` holds capacity + 1 characters terminated after `size`, and `size` is at most `capacity`. Today they trail at uneven positions under a two-space indent. The enum above it is a single line, so it gives no hint about body indentation. I'll use four spaces, which is what the task asks for.

The fix is purely whitespace. I re-indent the fields and pad each line so every comment starts in the same column, with the longest declaration, `unichar* unichar_buffer;`, setting that column. I keep the field order, types and comment wording exactly as they are, so layout, ABI and every user of `new_buffer` stay the same. There is no behaviour to test beyond confirming the file still compiles. Other structs in the project may have the same problem and probably deserve a look separately.